Loading a list file at startup does more work than it needs to. Every batch gets sorted and merged again, even though a file as Vantel saved it is already in order. Batches from a file that is already in order should simply be taken in, and the list must end up exactly the same as before.

Today addMany copies the incoming texts and always runs std::stable_sort over them. It then builds a fresh QStringList with std::merge against items_, even when items_ is empty. For a saved file that arrives in batches, every batch is already sorted and follows the previous one, so all of that is wasted copying and comparing. I check std::is_sorted with the same lessThan first and sort only when it fails. When items_ is empty, or the first incoming text is not less than items_' last one, I append instead of merging. The chars_ count is unchanged.

Ties need care. std::merge takes from the first range when elements are equal, so an equal incoming item would land after the existing one anyway. Appending therefore gives the same order. A test should load an in-order file, an out-of-order one and one with duplicates, and check that the list's contents are identical either way.